The word "spec" is used for several unrelated things: the album description passed to convertAlbum, the caption strings given with --text, and the template slot table in buildLibrary. This makes the code harder to read and search. Each should get a name that says what it actually holds.

In buildLibrary a local struct called Spec holds the count, widths, heights and portrait flag of each template slot. An array named specs lists six such rows. The loop writes a tpl_N.rar package for each row whose file does not already exist, and files it under the portrait or landscape list view. The same word is used in the test helper's AlbumSpec and in captionForm's string parameter, so searching for "spec" returns three unrelated concepts. Renaming the struct and array to SlotShape and shapes describes what each row holds, which is the arrangement of picture slots in a template. The loop variable s stays as it is.

This is only a rename and the behaviour stays the same. The field values, the seq numbering, the package bytes and the list each row goes to are all untouched. The other renames, AlbumPlan with plan and caption in captionForm, are made at the same time. I still need to grep for any leftover uses of Spec or specs in this file. No new test is needed, but the existing library and converter tests should still compile and pass.